When the halftone stage writes an interleaved band (dwLayout 2), it clears more memory than that band takes up. A caller who sizes the output buffer to the interleaved layout, with one padded line per row holding all planes, gets bytes past the band zeroed. That is memory the caller never gave the stage. Clearing should cover exactly the interleaved band and nothing beyond it.

Before dithering, Vayo3Halftone clears the output with ClearAlignBuffer for every layout. That helper probably pads each plane line to wOutAlign and counts width × lines × planes on that basis. This is right for the planar layouts. An interleaved band is different: each row is one line of (wWidth+7)/8 × count bytes, padded once. Padding every plane line overcounts, so the clear runs past a buffer sized for the interleaved layout. I'll branch on outLayout. For VAYO3_INTERLEAVED I'll memset PadLine((wWidth+7)/8 × count, wOutAlign) × wLines bytes. Every other layout keeps ClearAlignBuffer. Teaching ClearAlignBuffer about layouts is the other option, but it isn't given the layout, so a local branch is the smaller change. That also needs <cstring>.

The test should use a width where the two sizes differ. I'll take width 45, which gives 6 bytes per plane line. Six planes make 36 bytes, already a multiple of 4. Per-plane padding would instead be 8 × 6 = 48 bytes a row. The test feeds in white RGB so the dots stay zero. It then checks that exactly h × 36 bytes are zero and that the 0x5A guard bytes after them are untouched.